In Tools > Editor Options the colour list can't be worked from the keyboard. Arrow keys move the selection, but Space does nothing. Enter presses the OK button, which is the default, so it closes the window and stores the colours instead of opening the colour dialog for the chosen entry. A user who picks "Comment" and presses Enter expecting to change its colour finds the window gone. Wanted: the arrow keys choose an entry without opening anything, Space or Enter (keypad Enter too) opens that entry's colour dialog, and Enter closes the window only when a button has the focus.

Today TEditorOptions connects only QListWidget::itemClicked to ListBox1Click, so the colour dialog opens by mouse alone. BitBtn2 (OK) is set as the default button. A QDialog forwards an unhandled Return or Enter to its default button, so Enter pressed in ListBox1 accepts the dialog. That is the cause of both faults. A key in the list never reaches ListBox1Click, and Enter leaks to OK.

I install an event filter on ListBox1 and override eventFilter. On a KeyPress of Space, Return or Enter with no modifiers except Qt::KeypadModifier, it calls ListBox1Click and swallows the event. Keypad Enter carries KeypadModifier, so I mask that out before checking that no modifier is pressed. Shift+Space and similar chords still reach the list. I considered itemActivated, but its meaning differs by platform and it does not cover Space. I also drop setDefault on BitBtn2. Even with the filter swallowing Enter in the list, a default button would make Enter on any other focused widget store the colours. With no default, Enter closes the window only from the button that has the keyboard. Arrow keys, Home and End fall through to QListWidget and only change the current item.

The test should open the window through window->miEditorOptions->trigger(), as the menu does. It stubs ColorDialog to record the current item's text and return red. From a queued callback it presses Home, Down, Down and checks that nothing has opened. Then it presses Space (Comment), Down and Return (Directive), End and keypad Enter (Background). After every key it checks that the window is still visible. Last it presses Return on BitBtn2 to prove OK still accepts. Afterwards it checks the list of opened entries and that all three colours were written as 255 to the ini.